The data importer tests are harder to read than they need to be. Every expected series is spelled out as a braced list of strings wrapped in extra parentheses, and many assertions spill onto a second line. The helper that turns imported points into text writes into a fixed-size C buffer. I want each expectation to read as one short line giving the whole series, in a form that still shows every point when a test fails. No test should change what it checks. This fits the wider tidying of the model tests going on alongside.

Today the fixture's Import helper opens the text, runs CDataImporter::Import, records m_dateOrder and m_skipped, and then formats each point as "year-month-day=value" into a char[96] with std::snprintf. It collects these into a std::vector<std::string> (the Lines alias). Each test compares that vector against a Lines{...} literal. The literal needs extra parentheses so the braces do not confuse the EXPECT_EQ macro, which is why so many assertions wrap. The DataSetIsNamedAfterTheFile test declares a local two-field struct just to pair a file name with an expected set name.

Nothing is wrong with the behaviour under test; the problem is noise. I want the series as one string, with points separated by a single blank. Then an expectation reads "2003-1-2=1 2003-1-4=3", and on failure gtest still prints the whole series on both sides of the comparison, which was the point of formatting points as text in the first place. I considered keeping the vector and matching with gmock's ElementsAre. That still needs a list per assertion and gives no shorter lines. A plain string compared with EXPECT_EQ is the simplest thing that keeps the diagnostic value.

For the formatting I use a std::ostringstream and stream a blank before every point. At the end I drop the first character, or return an empty string when nothing was written, so a file that yields no points compares equal to "". The output must not drift from what snprintf gave. %d and streaming an int32_t both print plain decimal without leading zeros. %g and the stream's default double output both use six significant digits in general notation. So values like 100.5, 101, 8790.2 and 8700.10 print the same as before. Dropping the fixed buffer also removes any chance of silent truncation, though at 96 characters that was only theoretical.

Every expectation then becomes a string literal: the shared expected values in the year-first and descending-file tests, and the inline ones elsewhere. The assertions on order and skipped that follow each Import stay exactly as they are, and so does the ParseMonth loop over bad inputs. The Lines alias goes away, and so do the <cstdio> and <vector> includes. <sstream> is needed for the stream.

In the naming test I replace the local struct with a std::pair<const char*, const char*> and unpack it with a structured binding into file and name. The loop body then reads importer.OpenText(..., file) and compares m_name with name, streaming file as the failure note. This needs <utility>. The text scanner tests are moving their case tables to std::tuple with structured bindings in the same way, so the test files stay consistent.

What the tests pin down must stay identical. That covers day-first versus month-first decided by the first field above twelve, and month names in either position. It covers columns split on runs of commas and blanks, year-first dates in both directions without voting on the order, and lines without a month being skipped, with the skip counts. It also covers short lines, a missing final line end and two-digit years, and descending files giving the same series with the first of equal dates kept. Only the way results are written down changes. I check that every literal matches, point for point, what the old lists said, with single blanks and no trailing separator.